The command line's quantisation choice already lists ordered dithering and serpentine error diffusion, but choosing either has no effect. Today every Quantisation is squeezed back into the dialog's three modes before anything runs. Ordered falls through to the plain pass, and serpentine Floyd-Steinberg or Atkinson-Boyle runs as the ordinary left-to-right pass. Users who ask for these options get output that differs from what they asked for and get no warning. Every command-line choice should produce its own result through both the row-wise path and the full-plane reference path. The dialog's results should stay exactly as they are.

At present the Quantisation overloads of quantiseImage and startRowQuantiser are thin wrappers. They collapse the choice through dialogModeOf, which maps floydSteinberg and atkinsonBoyle to their DitherMode and everything else to ditherNone. They turn greenCompensation into 0 or 1 and call the DitherMode versions. The serpentine flag is never read, and ordered becomes ditherNone. runPass, which the full-plane path uses, likewise dispatches on DitherMode: Floyd-Steinberg, Atkinson-Boyle, otherwise quantisePlain. The cause is structural. The real work is keyed on the narrower type, so information is lost at the entry point.

The fix is to reverse the direction. Quantisation becomes the type the work is done in, and the DitherMode entry points become wrappers that build one with dialogQuantisation and forward. That mapping already exists and is lossless for the dialog's modes. I could instead widen DitherMode with extra values, but the header is clear that DitherMode is the dialog's type, and serpentine is a flag orthogonal to the method. Folding it into an enum would mean three new values and more switching. Keeping DitherMode for the dialog only is cleaner.

runPass takes a Quantisation and switches on method. Floyd-Steinberg and Atkinson-Boyle each branch on serpentine into the new ditherFloydSteinbergSerpentine or ditherAtkinsonBoyleSerpentine passes. ordered goes to ditherOrdered. The default stays quantisePlain. Compensation is derived once as 1 or 0 from quantisation.greenCompensation, matching what the wrappers did before. quantiseImageFullPlanes gets the same split: a DitherMode overload that forwards, and a Quantisation overload that does the allocation, fillWorkingPlane, runPass and packPixelWords. quantiseImage now calls quantiseRows with the Quantisation, whose signature the header changes accordingly. With dialogModeOf gone, the anonymous namespace that held it also goes, and the file's trailing blank line is dropped.

Beyond this file, quantiseRows and the RowQuantiser need the same treatment. The struct now carries method and serpentine in place of mode, and the header says serpentine is only ever set for the error-diffusion methods. Whoever fills the struct in startRowQuantiser should respect that, so an ordered run does not carry a stray flag. The error rows grow by one trailing pixel so right-to-left rows can spill past the right edge without a bounds test. The header comment on errorRows and the allocation size must agree. The row-wise serpentine code mirrors the kernels on odd rows, and even rows are the plain passes' rows. The full-plane serpentine passes should follow the same convention, or the byte-for-byte comparison between the two paths breaks.

Edge cases I want covered: width 1, where the mirrored share below and to the right lands only in the trailing padding group; a single row, where serpentine must equal the plain pass; and a zero-sized image, which still returns an empty block because bytes is 0 and quantiseRows is skipped. Ordered reads P without changing it and has no error state, so any row batching must give identical output.

Tests should check that every Quantisation, including fsSerpentine, atkinsonSerpentine and ordered, gives identical words from quantiseImage and quantiseImageFullPlanes. They should check that the DitherMode wrappers reproduce the Quantisation results for the dialog's modes. For a non-flat image, serpentine output should differ from left-to-right from the second row on and match it on the first. The ordered pass should be deterministic per pixel, with its threshold falling within the documented range.